The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so the user cannot tell which edit they will take back or make again. Each item should name its step, for example the channel and column of the edited cell, in the language currently shown. It should follow a language switch, and fall back to the plain caption when there is nothing to undo or redo.

Right now Session::edit takes a plain QString label, and DocumentEditCommand passes it straight to QUndoCommand. Callers use ad hoc internal strings like "name", "pick", "take cell" and "frequency", or tr() text fixed when the edit happens. MainWindow only toggles enabled state from canUndoChanged and canRedoChanged and sets a fixed caption in retranslate. QUndoStack's own text is frozen at push time, so it cannot follow a later language switch. To fix that, I want each command to hold a structured label (cell row and column, or an untranslated caption marked with QT_TRANSLATE_NOOP) that gets rendered in Session::language() on demand. Session exposes undoLabel and redoLabel, which read the commands at index-1 and index. MainWindow rebuilds both captions on indexChanged and again in retranslate. Labels may contain '&', so that has to be doubled to avoid turning into a mnemonic.

The test should pin down several things. The Chinese caption for a name edit on channel 4 is "撤销 频道 4 频道名称(&U)". After setLanguage(1) it becomes "Undo channel 4 Channel Name(&U)". After the undo, the Undo item goes back to "Undo(&U)" and Redo names the step. Finally, switching back to Chinese after redo gives a caption different from the initial plain one.